When a new question comes up and the keyboard stays on answer A (for example after F3 puts a question off), a screen reader user does not hear the new question first. The reader picks up answer A's text as it changes and reads it before the question, or reads the question only as a trailing description. The wanted outcome: each time answer A takes focus, including when it keeps focus across a new question, the reader announces the question first, then answer A under its own name ("A: …"). Without this, blind users answer before they know what is asked.

Today `MostraQuesito` builds the question text from `lbNumero`, the description and `lbContaRisposte`, and passes it to `NomeAccessibile` for `picBoxRisposta[0]` alongside A's existing name, so the question rides along as a description. It then calls `AnnunciaFocus` if A already has focus. Two things go wrong. Readers speak the description after the name, so the answer comes before the question. And when focus never leaves A, the reader still holds the same accessible object, so it treats the new question as a set of property changes and reads the renamed name as it comes instead of reading the control whole.

There are simpler-looking options. I could fold the question into A's name, but then A's name stops being "A: …", which the tests and the other answer boxes rely on. I could rely on `AnnunciaFocus` alone, but a focus event on the object the reader already holds is not treated as a move. So I will do two things. First, I will give A a hidden caption: a `QLabel` whose buddy is A and whose accessible name is the question. Readers speak a Label relation before the control's name. The label is made once per control and reused, and it is updated only when the text differs, so no needless events fire. Its visible text stays empty, because with a buddy an "&" in it would turn into a shortcut. Second, I will add a step at the top of `MostraQuesito` that drops the accessible interface of the window's focused widget. The next query then yields a new unique id, and the reader meets a new object and reads it whole, header first.

`NominaDaDidascalie` names controls from their buddy labels, so it must skip this hidden label. Otherwise it would overwrite A's own name with the question. I mark the label with a property and check it there. A window may have no focused widget, and that case must simply do nothing.

The tests should pin several things. A has exactly one Label relation, and its text equals the question text the description carries, checked both at start and after the keyboard comes back round to A. A's name still starts with "A: ". For F3, focus stays on A, the current question becomes 2, A's unique id changes, and the caption starts with "Quesito n.2 su 3".